Saving the window state on Windows is not robust enough. If a save is cut short, the state file can end up half-written, or a leftover temporary can linger next to it for good. Writing fresh contents over a longer old file must not leave stale bytes at the end. The save should also create a missing folder and cope with non-ASCII paths. A read of a file that is not there should be reported as "not found", distinct from other failures. The state file must always be either the old version or the new one, whole.

The state file lives under the roaming application-data folder, and the tests already check that location. How it is written today still needs a look. Probably it is opened and overwritten in place, so a crash mid-write leaves a torn file. Any temporary that a killed write leaves behind also probably accumulates beside `.window-state.json`. I want one saved-state routine that writes a whole file and swaps it in, plus a read-whole-file routine whose error carries a kind, so a missing file shows up as `FileErrorKind::kNotFound` rather than a generic failure.

The approach is to write the contents to a temporary in the same folder as the target, then rename it over the target. The temporary is probably named after the target plus a process id and a counter, ending in `.tmp`. Creating the parent folder first covers a first run. Replacing rather than truncating in place means shorter contents never leave old tail bytes. Cleanup of abandoned temporaries needs care. Deleting every matching `.tmp` could remove a file another process is writing right now, so I only sweep temporaries that are old enough. That adds an age check and a directory scan for names that start with the target's name.

The test should use a scratch folder with a Vietnamese name and a subfolder that does not exist yet. It first checks that reading reports not-found. It then writes 20000 bytes, reads them back, and replaces them with a short JSON line, expecting an exact match. Finally it plants a `.window-state.json.99.0.tmp` dated five minutes back and saves again. Afterwards the folder must hold only the state file, which catches both the stale temporary and the save's own temporary.